Each time the SQL Server connection is asked for a procedure's parameters, or runs a procedure, it queries the server again for that procedure's parameter list. That is a server round trip on every call. The list should be fetched once per connection and reused. If a call fails, the list should be refreshed in case the procedure has changed.

Right now both OdbcConnection::parameters and OdbcConnection::execute call ProcedureColumns::read(connection.get(), procedure) directly, so every call pays for an SQLProcedureColumns query. The Connection interface comment even says the list is fetched anew on every call. I want a per-connection cache that is keyed by procedure name and lives as a member of OdbcConnection. I'll build it with a reader lambda that captures this and calls ProcedureColumns::read. That keeps the cache free of ODBC, so I can test it by feeding it fake rows. A global cache is the wrong choice because each connection may point at a different server or database. The interface comment needs rewording so that back ends are allowed to keep the list.

A stale list is the risk. If the procedure is altered on the server, the cached parameter list may be wrong. So I'll move the body of execute into a private call and wrap it. On any exception the wrapper forgets that procedure's entry and rethrows. A failed read must leave no entry behind either. The test should check four things: the reader runs once per procedure per connection, a second connection reads on its own, and both a failed call and a failed read lead to a fresh read next time. I'll pull the SQLProcedureColumns row-building into a shared helper, procedureColumnRows, so the tests can reuse it.